Adding a server's sites to the menu copies every site more than once: once to stamp it with the server id, and again when it is stored in the app state's loaded sites. Servers can have many sites, so this wasted copying adds up. Each site should be stored and listed with no extra copies, while titles, order, counts and submenus stay exactly as they are.

Right now `ServerMenu::addSiteItems` takes the list by const reference. For each site it makes a local `stamped` copy, sets `serverId`, and appends that copy to `state.siteList`, which copies it again. The item title, tag, `SiteMenu` and the menu builders then read a mix of the original `site` and the local copy. I will take the list by value and iterate by non-const reference. I set `serverId` in place, move the site into `state.siteList`, and then take a const reference to `constLast()` for everything that follows. Callers that pass a temporary or `std::move` their list get no element copies at all. A caller that keeps its list gets one implicit-sharing detach, which is still better than two copies per site. The header declaration changes to match, and call sites probably deserve a look to see where they can move.

One subtlety is that `&stamped` now points into `siteList`, and a later append may reallocate it. Before, it pointed at a loop-local that died at the end of each iteration. So `buildMenu` and `buildMenuOnOpen` probably don't keep that pointer or reference past the call, but I should confirm that. Titles come from the same name, so they don't change. A test should check that every stored site carries the given `serverId` in input order, that `expectedSiteCount` rises once per site, and that menu titles and tags match the sites.